Several places that decide which class lessons a run places each repeat the same inline filter. That filter skips lessons with no teacher and skips every member of a common group except the first. Because the copies can drift apart, the rule should be defined once and shared. A second rule, whether a teacher already holds every hour the feasibility check found room for, is likewise repeated and should be shared too.

In `complete`, the loop over `db.classLessons` skips a lesson when `teacherCount == 0`. It also skips it when its common group exists, has members, and `memberClass[0]` is some other class. The same three lines appear in `checkClassLessons`, `hoursLeftToPlace` and `unplacedClassHours`. I am moving them into one predicate next to `unplacedClassHours`, returning false for no teacher and true when there is no group, the group is empty, or this class is the first member. The conditions are just negated, so behaviour is the same, including the empty-group case. This file now includes the report header to reach it.

The teacher-capacity test also appears twice, in `hoursLeftToPlace` and `teacherComplete`. A capacity of -1 means none is recorded. I am making it a `RunState` method. A test should pin down that a common lesson is counted and placed once, through its first member only. It should also show that a teacher-less lesson is skipped, and that unplaced hours match the values the old filter gave.